Scrolling a grid with cached lookup fields is slower than it should be, and prefetching does not always pay off. Every cell builds a text cache key, even for plain integer keys such as customer or vehicle numbers, and a cached cell is searched for twice before its value comes back. Prefetched results are also filed under the text of the key as stored in the database. When that text differs from the requested value's text, the prefetched answer is never found and each row runs its own query. Cached lookups should be cheap and should always hit after a prefetch.

Today every lookup turns its key values into one QString: each value's toString() plus a 0x1f separator, and a null value gives an empty result. That string is the key of a single QHash<QString, QVariant> in m_lookupCache. For a lookup column in a grid, Dataset::valueAt first asks hasCachedLookup(key), which builds the string and probes the hash. If the answer is missing, it prefetches the next rows. Then it calls lookupValueFor, which builds the same string again and probes the hash again. So a cached cell costs two string builds and two hash lookups, even when the key is a small integer.

The prefetch path has a worse flaw. lookupMany returns a QHash keyed by the text of each key in its stored form. prefetchLookups files each result under that text plus 0x1f. The single lookup, though, files under the text of the value the caller passed in. Whenever the two texts differ, the prefetched answer lands under a key nobody asks for. Every row then falls through to its own statement, so the batch was wasted. Both sides need to agree on one key, computed from the requested value.

To fix that, lookupMany should answer by position: a QList<std::optional<QVariant>> the same length as the request, with nullopt where nothing was found or the value stores as null. prefetchLookups keeps the key it computed for each wanted value and pairs result i with key i, so the text of the stored form no longer matters on this side. Values left unfound stay uncached and go to the single lookup, which remembers its own answer, as now.

For speed I give a single Int, LongLong, Short or UInt value its own QHash<qint64, QVariant>, and keep the text key for every other single value and for multi-field keys. I leave ULongLong as text so it cannot wrap. A small key struct records which kind the key is. It must be declared in the header for the private members, so I forward-declare it in detail. One side effect is that an integer 5 and a string "5" now have separate entries; that seems harmless.

hasCachedLookup becomes cachedLookup, which returns the remembered value itself. A null key gives a null QVariant, meaning no lookup is needed, and an unknown key gives nullopt. valueAt can then return straight from the first probe. The size bound counts both hashes, and only the one being filled is cleared. Mixed use can therefore go at most a little past kLookupCacheSize, but it cannot grow without limit. lookupCacheValid is const and now has to empty both hashes, so clearLookupCache becomes const too. setLookup calls it as well. Deduplication in prefetch becomes a linear scan over the wanted keys, since a batch is small and a set of structs would need hashing.

Tests should check several things. After one prefetch over a screen of integer keys, reading those cells runs no further statements. A key whose stored text differs from its requested text is still a hit after prefetch. Duplicate and null keys in a batch are handled, and unfound keys are looked up singly and then remembered. A change in the lookup database's change count empties both hashes. Multi-field keys still resolve through the text path.